Several places in the monitor read the wall clock in milliseconds since 1970, each with its own copy of the same chrono expression: the state JSON, the metrics renderer, the site model, the SNMP agent and the MQTT output. Every age and freshness comparison should come from one shared "now" function so they stay consistent and are maintained in one place.

In this file a local NowEpochMs in the anonymous namespace wraps system_clock::now() as milliseconds. AgeSeconds uses it to turn an epoch time into seconds elapsed, clamped at zero and null for zero. StateJson takes one reading per snapshot and hands it to each ChildJson. The site model has an identical helper. The SNMP agent has one called NowMs. The MQTT output has a lambda, and RenderMetrics inlines the expression. They all agree today, but nothing keeps them in step.

I'll put a single NowEpochMs in the site namespace beside the existing time helpers in local_time, declared with <cstdint> in the header and <chrono> in the source. Every caller uses site::NowEpochMs, and MQTT stores the function itself as its injectable clock. Here that means dropping the local helper and qualifying both calls. The header probably reaches this file through an existing include; that still needs a check. Behaviour doesn't change, so existing age and stale tests should pass as they are. A small test could check that NowEpochMs never goes backward between two calls and is close to system_clock.